The command-line tool can only turn an existing BMP file into a JPEG, through its own reader and encoder with adjustable settings. It cannot run the path the program itself uses when it saves an image: build a BMP in memory from a 32-bit pixel buffer, read it back, and encode it with the fixed save settings. So there is no way to reproduce or check a save outside the program. I want a mode, `--raw WIDTHxHEIGHT`, that takes a raw buffer file and produces exactly what the program would save. I also want `--bmp-out FILE`, an option to dump the intermediate BMP. Mistakes on the command line should be reported clearly.

Today Run parses the command line, and unless --help is given it reads INPUT with BmpReader into a RasterImage. It encodes that with JpegWriter using the parsed quality, scans, grayscale, sampling and comment, and writes the result through WriteAtomically, which uses a temporary file in the same directory and renames it over OUTPUT. None of that touches the program's real save code, so a bad save cannot be reproduced from the shell. The only route would be to hand the tool a BMP, and that skips the in-memory BMP construction.

I'll add a separate branch in Run. When a raw size is given, it calls a new SaveImageBuffer and returns 0, before any of the RasterImage work. That function reads the whole input file into a string and checks that its length is exactly width × height × 4. The product is done in 64 bits so that two 16-bit-range values cannot overflow. It passes the bytes to images::BuildBmpImage with StepBmpProgress and kBmpProgressSteps, and then hands bmp.Bytes() to images::WriteJpegFile with StepCodecProgress. A falsy BmpImage is reported as running out of memory. A SaveResult that is not Written() becomes a runtime_error carrying result.reason, which probably maps to exit status 1 the same way the other read and write failures do.

I won't reimplement those steps with the tool's own reader and writer. The whole point is to run the same functions the program runs, including whatever WriteJpegFile does on failure. The help text says a failed write removes OUTPUT, and that comes from WriteJpegFile rather than from WriteAtomically here. I should confirm that claim against WriteJpegFile before the help text promises it. For the same reason, --raw rejects --quality, --scans, --gray, --sampling and --comment. To support that, each of those options sets an encoderOptions flag, and combining them with --raw is a UsageError. --bmp-out without --raw is also a UsageError. The --bmp-out dump does go through WriteAtomically, since it is the tool's own side output.

ParseRawSize splits on the first 'x' and parses both halves with the existing ParseNumber. It requires each value to be 1 to 65535, because a SaveJob holds 16-bit dimensions. The static_cast to uint16_t is therefore safe once parsing has passed. Input with no 'x', or with non-numeric halves, should give usage errors. The help text gains the second usage line and descriptions of both new options.

The images headers may not always be available, so everything sits behind TESSELON_JPEG_SAVE_PATH. Without it, --raw still parses but fails at run time with a clear message. The build files still need a look: they have to define that macro and link the images library wherever it exists. I also need <iterator> for istreambuf_iterator.

Tests should cover several cases. A small raw buffer should produce a JPEG that matches what the program's save path gives for the same pixels. With --bmp-out, the dumped file should equal the built BMP block byte for byte. A buffer one byte short or long should fail with the size message and leave no OUTPUT. A size of 0x10, 70000x1 or "12" should exit with the usage status, as should --raw combined with --quality and --bmp-out alone. Finally, the plain BMP-to-JPEG path should behave as before.